An IODD package whose archive holds two files with names that differ only in letter case is taken in with both files, for example "Word16.xml" and "WORD16.xml". On Windows these are one file, so one copy silently overwrites the other. The second such file should be refused as a same-name duplicate, so that catalogs and configurations still open correctly on a Windows PC.

In IoddPackage::fromBytes each archive entry is reduced to its base name, the part after the last slash. That name is checked against the `names` set, and on a hit the entry is refused with Cause::SameName. The comparison is exact, though. Two entries that differ only in case both pass and both land in package.Files. On a case-insensitive file system they then collide when they are written out.

The simplest fix is to store and look up base.toCaseFolded() in `names`. Case folding is a better fit than toLower for matching case-insensitively across Unicode. The base name stays in its original spelling in package.Files and the entry name stays in its original spelling in the refusal, so nothing visible changes except which entries are refused. The first spelling wins and later variants are refused.

A test should pin down three things. A package with "a.xml" and "A.XML" keeps the first and refuses the second as SameName. Exact duplicates are still refused. Distinct names still pass.

Reserved device names such as AUX are probably handled elsewhere and still need a look there.